The raw MuPDF benchmark helpers for rendering a region, extracting text, and opening-plus-extracting text each repeat the same setup and teardown: create a context, open the document, time the work, turn failure into -1, then drop the document and context. The copies can drift apart and make timings inconsistent between measurements. I want a single shared path for this lifecycle and timing, with each measurement only saying what work it times and whether opening the file counts. Results and failure values must stay exactly as they are now.

Right now `renderRegion`, `extractText` and `openAndExtractText` each build their own `fz_context` with `newContext`, encode the path with `QFile::encodeName`, call `openDoc`, run a raw MuPDF routine, and return the elapsed nanoseconds divided by 1e6, or -1 when the context, the document or the routine fails. Only two things really differ between them. One is the routine: `renderRegionRaw` or `extractTextRaw`. The other is where the `QElapsedTimer` starts. The first two start it after the document is open. `openAndExtractText` starts it before `openDoc`, so opening is part of the measurement. Everything else is copied code, and a fix to cleanup or error handling would have to be made three times.

I plan to add one file-local helper in an anonymous namespace. It takes the path, a flag for whether opening counts, and the work as a callable from `(fz_context*, fz_document*)` to the raw routine's int status. The helper starts the timer before opening, as `openAndExtractText` does now. When opening should not count, it restarts the timer right after a successful `openDoc`. That gives one code path for both timing modes with no second timer. I'm using `std::function`, which needs `<functional>`, instead of a template parameter. The helper stays an ordinary function, and the lambdas read plainly. The one indirect call does land inside the timed span, but next to rendering or text extraction it is negligible.

The three public functions become thin wrappers with the same signatures, so callers don't change. `renderRegion` still builds the `fz_irect` from the `QRect` as left, top, left plus width, top plus height. It does this before the helper runs, which keeps that work outside the timer, as it is today. Both text functions still set `*characters = 0` before anything else. That way a failed context or open still leaves zero characters. The lambdas capture by reference. This is fine because the helper calls them synchronously and the captured `scale`, `r`, `pages` and `characters` outlive the call.

The edge cases to keep are these. Context creation failure returns -1 without touching a document. Open failure returns -1 and still drops the context. A zero status from the work returns -1 but still drops both document and context. The sequence in the helper keeps all three. The opening-inclusive variant has to keep its timer running across `openDoc`, so the flag must be true only there.

A test should check that each of the three functions returns a non-negative time on a valid PDF and -1 on a missing file. It should check that the text functions report a positive character count on a document with text and zero on failure. It is also probably worth checking that `openAndExtractText` is generally no faster than `extractText` on the same input, though that comparison is timing-sensitive and should be loose.